The compressor's sidechain detection runs one sample at a time. For every sample it checks which follower paths are running and sends each channel through the sidechain filters, even when neither filter is active. That is wasted per-sample work on the audio thread. Detection should cost less, and the levels the followers hear must stay exactly as they are now.

Right now feedDetectors is called once per sample k of the stretch with the pre-gain stereo sample. For that sample it asks isPathRunning for the linked path and for each channel's own path, calls sidechain.process for every running one, and writes magnitudes and signedSamples into the detections array. So every sample repeats the running-path checks and the calls into the filters. I want to turn this inside out. The caller decides once which paths run, and a per-path feedDetector then loops over samples first to first + numSamples. It reads the input from chunk.signal and writes into chunk.detections for that one path.

Inside the loop I can skip the filters altogether when the sidechain reports that neither high-pass nor low-pass is active. That needs a small isFiltering query on the sidechain filters. Since process hands samples back unchanged when no filter runs, the bypass does not change what the detectors hear. The linked path keeps its current rule. It computes linkMagnitude from both channels' magnitudes with the stereoLinkBehavior tuning, and picks the signed sample of the louder channel, with left winning ties. A channel's own path indexes its channel as path - leftPath. The sample index handed to the filters becomes start + k, so it has to match the old n. The call site that loops over samples still needs reworking to call feedDetector once per running path and stretch. A test should check that detections match the per-sample version bit for bit, with filters on and off and while the link is crossfading.